The level library records each level's fewest moves but says nothing about how many reachable positions leave the level unfinishable. Designers want to write that dead-end count per level, see it in the documentation table, and have the level tool verify it against the solver.

Today DrawnLevel carries name, teaches, an optional moves count (-1 when absent), the source line and the rows. The parser takes "level", "teaches" and "moves" lines before the drawing. I want a per-level dead-end figure stored the same way: a recorded number, with -1 meaning "not given". Dead-end counts can grow with the number of reachable positions, and the solver counts them as uint64_t. So I use long long, not int, and parse it with atoll. It goes beside moves, so the recorded values stay together. The header comment on parse_library also has to name the optional "deadends <n>" line.

The parser accepts the new line only while the level has no rows yet, just as it does for moves. The table gets a Dead ends column. The leveltool gets a --dead-ends option that runs count_dead_ends and fails when a result differs from the recorded value. The table probably shows "?" for -1, as it does for moves, though that still needs a look. A parse test should show that a "deadends" line fills dead_ends and that a missing line leaves it at -1.